The integrity check reads pages only line by line. It ignores how a browser actually resolves a page: the page's <base href> and the style sheets it loads. Entries under a base outside the site get misjudged. When the settings choose the HTML5 reading, the check should resolve entries as a browser does and also check the loaded style sheets. When relative entries cannot be judged, it should say so in the report.

Today CheckIntegrity gives each page its CachedLinks and resolves relative entries against the page's own folder. The findings follow the "- " and "+ " lines one to one. That breaks for a page with a <base href>. A base inside the site should move resolution to the base's folder. A base outside the site means the relative entries cannot be judged at all, and silently flagging or passing them would be wrong. So I add a finding for a line that says a page's relative entries were not judged. That keeps Findings aligned with Lines in the same order.

The page reading should follow the settings, as the size calculation now takes a PageReading. With the HTML5 reading, the style sheets the pages load get checked after all pages, each sheet once, not once per page. The header comment has to state this, along with the unchanged contract that `step` runs 2 × pages.size() times. Tests should cover three cases. A base inside the site should redirect resolution. A base outside the site should produce the not-judged line and its finding. A sheet shared by two pages should be reported only once.